When the local limit of five analyses a minute or a hundred a day is reached, the user is told Gemini is out of quota or credits, which is wrong and sends them to billing. They should instead be told which limit they hit and when they can try again.

Right now, when `m_rateLimiter.canMakeRequest()` refuses in `prepare`, the error is `kQuotaMessage`, the text meant for Gemini's own quota failure. The limiter only answers yes or no, so there is nothing to build a better message from. I want `RateLimiter` to say when a request fits again. The message wording should live in one shared place with the other failure texts, and be built from that time and the clock's now. I prefer this to a fixed "try again later" because the limiter already holds the recorded start times, so the exact moment is cheap to work out.

The two windows are bounded differently. A start stops counting toward the minute once it is a full minute old. For the day it stops counting only when it is more than a day old, hence the extra microsecond. In each window, the start that sets the time is the one sitting kPerMinute - 1 or kPerDay - 1 places from the newest. If both limits are full, I take the later of the two times. If a request is already allowed, the answer is now.

I call `canMakeRequest()` first. The day check takes the size of `m_started` as the day's count, so it probably relies on that call having dropped starts older than a day. I need to confirm that.

The tests should cover these cases:
- With five starts two seconds apart, the answer is exactly the first start plus 60 seconds, shown as "in 50 seconds".
- A sub-second wait shows as "1 second".
- With a hundred starts a minute apart from 09:00, the answer is 09:00 the next day plus one microsecond, shown as "tomorrow at 09:00".